The parameter and result-store types still carry the old Borland-style "T" prefix (TParamSet, TResultStore) in the calculation interface and everywhere it is used. The wanted outcome is plain names, ParamSet and ResultStore, used consistently, so that core types read like ordinary C++ and no longer look like VCL forms.

The calculation header declares writeKinematicSeed, the three stages (kinematicStage, energyStage, forceStage) and runCalculation, all taking a const TParamSet& and a TResultStore&. The type names themselves change in their own headers, so these declarations have to follow, or the build breaks. It is a pure rename. The signatures stay by-reference with the same constness, and the comments on seeding order and stage failure stay as they are. I am not touching the forms' own names, TForm1 and TForm2. Those are a separate matter.

Every user has to move with it. That means the stage definitions, where the bound std::min<int32_t>(p.N, ResultStore::kSteps) now names the new type, plus runCalculation, the Qt forms and main, the tests and the benchmark. I would rather not leave a compatibility alias behind, because it lets old spellings linger. No behaviour changes, so the existing tests compiling and passing, including the Kinetic export round-trip, is the check.